The code that plans an assignment over a loaded YAML node (the `Applier` and `plan_assignment`) follows about ten rules. They cover what stays as loaded, what becomes the value's own node, when an alias or merge key stays or gets a copy, and how directives, includes, shadowed keys and earlier edits are handled. Today those rules are only implied by scattered, differently worded comments, so a reviewer cannot tell which branch enforces which rule. The rules should be stated once, in the header, and each place that carries one out should cite it.

Right now the `Applier` class comment restates the policy in two dense sentences. Every method then carries its own paraphrase of part of it. `kept` says a node the script keeps stays as it is. `over_alias` and `copy_of` say an alias whose anchor changes gets a copy. `outside` covers aliases beyond the assigned node. `over_mapping` handles merge keys, shadowed entries and splices. `keep_loaded`, `loaded_before_splice` and `loaded_directives` bring back what an earlier edit replaced, and `realiased`, `replaced_alias` and `anchored_copy` put an alias back where a copy still reads the same. Each paraphrase is accurate locally, but nothing ties them together. Someone checking that the merge handling in `merge_split`, `over_expanded`, `merged_copy` and `new_value` all follow one rule has to piece the rule together from their wording.

The behaviour is not the problem. What is missing is a shared vocabulary. I want the rules numbered once, in the header the class comment will point to, and I want short citations at the code that carries each one out. Here is the numbering as I read the code. Rule 1 is what the script keeps, including key-order-only differences for aliases and directives. Rule 2 is replacement by the value's own node, and splices done the way `del` and new keys do them. Rule 3 is aliases inside the node: kept when the anchor changes the same way, else copied, based on a forecast. Rule 4 is aliases and merge keys outside the node. Rule 5 is included files and secrets in `descends`. Rule 6 is readings the user moved back, in `fresh`. Rule 7 is shadowed entries. Rule 8 is merge keys. Rule 9 is loaded forms that bring directives back. Rule 10 is realiasing.

I considered moving every explanatory comment into the header and leaving bare numbers in the code. That would strip local detail a reader needs, such as why `outside` skips keys and the root, or why `realiased` requires the alias to read the same at the assigned place. Instead I keep the existing prose and add the rule reference. Only the class comment shrinks to a pointer, because those two sentences duplicate the header outright. I also mark the two passes in `plan_assignment`: the first trusts the forecast, and the second, after `reads_after` fails, calls `distrust()`. The same goes for `foresee` being that forecast and `brought_after` relying on it, so the link between rule 3 and the retry is visible.

Some spots need care. A few places enforce more than one rule: `merged_copy` serves rules 8, 3 and 9, `kept` serves 1 and 3, and `over_alias` serves 3 and 9. Those must cite all of them, not just the main one, or the citations mislead. The `outside` comment already says "as an alias or a merging mapping inside the node gets one", and the rule 4 citation has to sit with that clause. The refusal for keys and the root stays outside the citation.

The other change needed is in the header. It has to carry the numbered list with exactly these ten numbers and wording that matches how the code comments now talk ("stays", "the value's own node", "a copy of what it read", "as loaded"). A citation to a rule the header numbers differently would be worse than none, so I'll write the header list first and then check each citation against it.

No behaviour changes, so the existing assignment tests should pass untouched. That is the check worth running. If the project has a lint or doc test that scans comments, a quick grep confirming every "rule N" cited here falls within 1–10 and appears in the header would catch drift later. Beyond that, no new test is warranted.